The chat command stores and shows text with control characters and malformed UTF-8, such as overlong forms, surrogate code points and values past U+10FFFF. The current UTF-8 check only looks at byte patterns, so it accepts all of these. A chat text that is not clean, well-formed UTF-8 without C0, DEL or C1 controls should be refused whole with a "testo non valido" error. Every page the site sends should also be strictly well-formed UTF-8, even when an older store already holds bad text, because the pages declare utf-8.

Today IsValidUtf8 sits in the anonymous namespace and works only on byte shapes. It takes a lead byte with 110, 1110 or 11110 high bits, checks that enough bytes follow and that they are continuation bytes, and nothing more. So C0 and C1 leads pass, as do E0 80-prefixed three-byte forms (both overlong), ED A0 surrogates, F4 90 and above, and leads up to F7. PercentDecode decodes the escapes and hands the bytes to ToUtf8, which, from its header comment, reads invalid UTF-8 as Latin-1. That always gives UTF-8, but it hides what the client actually sent.

That hiding is why the chat check can't run on PercentDecode's output. Once the Latin-1 fallback has run, a stray 0xE8 has become a valid "è", and the malformed input can't be told apart from good text. I'll split the byte-level decoding into PercentDecodeBytes. It returns the decoded bytes untouched, and PercentDecode becomes ToUtf8 over it, so existing callers keep the same result. SendChat can then decode the raw "id" value to bytes and refuse it with BadRequest when it isn't clean. Refusing is better than repairing there: a chat line quietly changed to something else is worse than an error.

For strictness I'll write one helper, SequenceLength, that returns the length of the well-formed sequence at a position, or 0. It admits only C2–DF, E0–EF and F0–F4 as leads. It rebuilds the code point from the continuation bytes and rejects anything below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and D800–DFFF. IsValidUtf8 becomes a loop over it and moves out of the anonymous namespace into the header. ReplaceInvalidUtf8 uses the same helper, so the two can't disagree about what is well formed. It returns the text as is when it is already valid. Otherwise it emits U+FFFD for each byte that starts no valid sequence and advances by one byte, so a truncated or overlong sequence becomes one replacement per byte. PageHtml wraps its whole output in ReplaceInvalidUtf8. Text already stored under the old lax check still reaches pages, and rewriting the store is a separate job, so replacing at the page boundary is the one place that covers everything.

IsCleanText first requires valid UTF-8 and then scans bytes. Anything below 0x20 or equal to 0x7F is a C0 or DEL control. C1 controls U+0080–U+009F encode as C2 followed by 80–9F. In valid UTF-8 the byte after a C2 lead is always a continuation byte, so checking that it is below 0xA0 is enough. A lone trailing C2 never reaches that scan, because validity already failed. A cut sequence like a bare E8 or C3 fails the length check.

ToUtf8 still needs a look to see whether it relied on the old private IsValidUtf8. If it did, its notion of "already valid" now gets stricter. That is what I want, since the fuzzer's CheckUtf8 will assert both that ToUtf8 leaves decoded text unchanged and that it passes the strict check. The fuzzer should also assert that ToUtf8 over PercentDecodeBytes equals PercentDecode. It should check that anything IsCleanText accepts is valid and has no byte below the blank or DEL.

The unit test should pin down the edge cases. Accented text and a four-byte emoji count as clean. NUL, CR, DEL and C2 85 are rejected, as are overlong "/" in two and three bytes, an ED A0 80 surrogate, F4 90 80 80, and the cut E8 and C3. ReplaceInvalidUtf8 on "a", C0 AF and then "è" should give two replacement characters before the "è". PercentDecodeBytes should keep %E8 as a raw byte, while PercentDecode turns it into the two-byte "è".